The serial port object gives no way to ask what state the program last drove its own DTR and RTS output lines to. We need this so the UI can show or reuse the outgoing line levels. A closed port should report them as low.

Right now SetDTR and SetRTS pass the level to doSetDTR and doSetRTS and then drop it. They do that only when the port is open, and they throw if handshake (or toggle, for RTS) owns the line. LineState covers the modem lines, but nothing records the outputs we drive. The driver gives no portable readback for its own outputs, so I will keep the value myself. I'll add two members, m_dtrOut and m_rtsOut, and two getters, DTRState and RTSState. The getters return false when the port is closed.

At Open, after doOpen, I seed both values from the flow control. DTR counts as high unless it is dtrDisabled. RTS counts as high only for rtsEnabled or rtsHandshake, so toggle starts low. In the setters I update the stored value only inside the isOpen branch, after the do-call, so a throw or a closed port leaves it unchanged. A handshake run by the driver can still move the lines without us knowing, and I'll say so in a comment. Tests should pin the initial state for each flow-control mode, and that the state follows SetDTR and SetRTS. They should also check that both read low once the port is closed.